The CLI `inflect` command mishandles multi-word entries. Running `inflect "look after" sp` should bend the phrase at its head and print "looked after", the same way the popup does. Instead, phrasal verbs and noun phrases get the wrong form or none at all. Script users need to be able to inflect phrases too.

Today `DictionaryCommands::inflect` hands the whole argument to `dictionary->inflect`, so a phrase such as "look after" is looked up as if it were one word. I route any argument that contains a space to `inflectPhraseHead` instead, since that call bends only the head word. Its third argument is true unless the tag is "pl". A plural request most likely means a noun phrase, so the head is not taken to be a verb. Single words keep using the existing path. The existing `lookupFailed` check still runs after either branch, so errors are reported the same way.

In the CLI test, each row's argument string is split on every space with `args.split(u' ')`. That breaks a quoted phrase into separate arguments. I switch to `QProcess::splitCommand`, which keeps "look after" together as one argument. I should confirm that the existing rows still split the same way under it. Then I add a row asserting that `inflect` with "look after" and the tag sp prints "looked after".